The constructor of BrowserDock has grown long. It builds the find box, the tabs, the found-rows view with its summary, and the info panel all in one body, which makes it hard to read and change. The info panel, meaning the table of lines for the shown result and the note under it, should be set up in a place of its own. The dock must look and behave exactly as it does today: the same object names, tooltip, alternating row colours, word-wrapped note, and zero-margin layout inside the splitter.

Right now the BrowserDock constructor creates a panel widget inside the splitter inline. It gives the panel a vertical layout with zero margins and puts two things in it. The first is a UniformTableView named "InfoPanel", bound to infoModel_, with alternating row colours and a tooltip about double-click and Ctrl+C. The second is a word-wrapped QLabel named "InfoNote". This sits between the found-rows setup and the lines that add findBox_, tabs_ and split to the main layout, so the constructor reads as one long run of widget plumbing.

I'll move that block into a private member, BuildInfoPanel, which takes the parent widget. The constructor will call it with split. I prefer a member over a free helper because the code assigns infoView_ and infoNote_ and reads infoModel_. A member keeps those fields being set directly. The alternative is returning several pointers out. The header gets the declaration next to UpdateSummary.

Order matters. infoModel_ must already exist when the helper runs, and it does, since the helper runs at the same point the inline code did. The panel must also be created as a child of split at that same point, so that it stays the second pane of the splitter. Anything later in the constructor that uses infoView_, such as installing event filters, still runs after the call. Alongside this, UniformTableView is gaining a reset override and row-background drawing, but those are separate from this move. A test should check that findChild finds "InfoPanel" and "InfoNote" under the dock, that the view's model is infoModel_, and that the panel is the splitter's second widget.